Several test files each carry a private copy of the same small "read a whole file into a string" helper, under names like ReadAll and ReadFile. The suites should share one such helper for reading a file's text, so that the copies stop drifting apart.

In this test file, ReadAll opens a path in binary mode, streams rdbuf into a stringstream and returns the string. Its only caller here compares a noted argument file against m_OutputPath. Other suites hold near-identical copies: an install test, a dialog test and an extract-command test. A Windows-side test header also has its own inline ReadText and WriteText built on ReadBytes and WriteBytes. I want one definition, so I am moving ReadText and WriteText into the DbBuilder testing header next to ReadBytes, in namespace kvtest. That header is the shared test helper most of these files probably already pull in.

ReadText takes a std::string, and this call passes an fs::path. That probably works through the path's implicit conversion on POSIX, but it needs a check. The new helper reads in binary mode, as ReadAll did, and returns an empty string when the file cannot be opened, which seems to match the old behaviour. Here I drop ReadAll and the sstream include, then add "using kvtest::ReadText". The other suites change the same way. Where a file does not yet include DbBuilder.h, it needs that include added.